With several projects open, a device dialog can get value formatting and language strings from whichever host session opened last, not the project it edits. The dialog should use its own project's services. After a session closes, the newest remaining session's services should apply.

Right now the class objects for CLSID_EtsValueFormatter and CLSID_EtsLanguageService follow the most recently opened HostSession. RunDialog only calls BeginEditing and hands the device to the plug-in, so an older project's dialog is served by another project's session. I'll have RunDialog call RegisterServices under the SessionList mutex before SetHostObjects. That way the editing session owns the services while the plug-in runs.

That breaks the destructor's shortcut. It only re-registers when the session being destroyed was list.sessions.back(), but an older session may now hold the registration. So after erasing itself, the destructor should always restore services: revoke them if the list is empty, and otherwise probably hand them back to the newest session left. The header comment on ~HostSession needs the same wording. I'm also exposing LanguageId() and Application(), the latter from m_context->Model(), so callers and tests can tell which session's data the services report.

Tests should cover three cases: a dialog on an older session gets its own language, closing the session that registered restores the newest one, and closing the last session revokes the services.